The indexing-modalities window (TForm_Index_Table), which only shows a picture, is locked to a fixed size. On a small screen it can be larger than the display and part of the picture cannot be reached. The window should fit small screens, scroll when its content does not fit, and be resizable like the other dialogs.

Today the constructor puts Image1 in a QVBoxLayout set directly on the dialog and then calls setFixedSize(sizeHint()). The dialog always takes the full picture's size and cannot shrink, so on a screen smaller than the image it spills off-screen with no way to scroll. The other dialogs being reworked alongside it, such as TCMD_STRUCT, TConfig_Drv, TDiag and TFdb_Tuning, now build their layout inside ScrollBody(this) from common/ui/WindowPlaces.h. Two of them, TCMD_STRUCT and TConfig_Drv, also swap their fixed size for a plain resize. I'll do the same here rather than add a separate scroll area just for this form, so all the windows behave alike.

The layout gets built on ScrollBody(this), keeping the 4-pixel margins. The fixed size becomes resize(sizeHint()), so the window still opens at the picture's natural size where there is room. I still need to check what sizeHint reports once the content sits inside the scroll body. A test should confirm three things: the dialog can be resized, Image1 sits inside a scrolling container, and the initial size matches the old fixed size when the screen allows it.